The zxraster test files spell out the eight-line settings block (In File, OutFile, LogFile, Pal.File, Logging, Idx Color, TrueColor, rule) and the two-line IOERRORS summary by hand, again and again. Each file also keeps its own copy of a Concat helper, a way of running a program and collecting its console lines, and in one place an EachAfter helper. When the console layout changes, many literal lists have to be fixed one by one. These expectations, and the run wrapper, should be built in one shared place, so every test file describes zxraster's output the same way.

Right now this file has its own Result struct and a Zxraster wrapper. The wrapper calls testsupport::RunProgram, expects stderr to be empty, and splits stdout with ConsoleLines. The file also has a two-argument Concat and about a dozen literal vectors for the settings block, with small differences: the input and output names, the log name, the palette name, and whether Logging, Idx Color and TrueColor say yes or no. A const kTrueColorSummary covers one case. The permission-fault test and the output-fault test each keep their own Settings builder with a different signature (one takes a palette, the other an indexed bool), and the permission test has its own Concat and EachAfter too. The duplication comes from each file building the same zxraster output shape by itself.

I'll move all of this into testsupport. There will be a ConsoleRun struct and a RunForConsole function that do what the local wrapper does now, but they also stream the program name into the stderr expectation, so a failure says which program it came from. There will be a Concat that takes an initializer_list of line vectors, so three or four groups can be joined in one call and the nested Concat(Concat(...)) calls go away. EachAfter moves over unchanged. ZxrasterSettings takes in, out, a flags word, a log name and a palette name. ZxrasterSummary takes the error count.

I'm choosing flags (kTrueColor, kIndexedColor, kLogging) over the bool parameter or over working out Logging from a non-empty log name. The usage test shows why. When there is no input, the log name still appears as run.log but Logging prints "no", so the log name and the logging state cannot be tied together. Flags let the call state this directly. Idx Color and TrueColor are always opposite each other, so one bit covers both. I expect kTrueColor to be zero so it works as the default and can be combined with | in the output-fault test. That needs checking in the header, along with the default arguments that let ZxrasterSettings(u"", u"") stand for the usage case.

ZxrasterSummary formats the count with std::to_string. The palette test now builds it with u'0' + c.errors, which only works for a single digit. The log-retry test expects "IOERRORS: 8", and the exit code there is 10, so going through to_string removes a hidden single-digit limit. Each literal has to match the helper's output exactly. That includes the leading spaces in "  In File: ", " Pal.File: " and "  Logging: ", the empty log and palette fields, and the out name "-i" in the stray-argument case. Cases that check single lines like r.console[8] stay as they are.

Besides this file, I need to update the permission-fault test so it uses the shared helpers, drops its local Settings, Concat and EachAfter, and uses FailedRenameLines for its renamer expectation. RenameLines and FailedRenameLines go in alongside, because the renamer tests repeat the same "Old/New kind:" triples. The output-fault test drops its Settings and builds its flags from c.indexed and whether log is empty. The header needs <initializer_list>.

This is a pure refactor, so the tests should pin down the same output as before. Every converted expectation must compare equal to the old literal. The log-retry case still needs to interleave ERR_OPEN_LOG before each of the ten lines. The appending-log case should still read "earlier" followed by two copies of the run lines.